The automatic search's "no final model" result code (-4) and end reason (5) are bare literals in the search header. The shared result-code and end-reason definitions don't list them, so callers can't recognise that outcome by name and the values may drift. Make them first-class.

Today the search header defines SearchNoFinalModel as a literal -4 and EndReasonNoFinalModel as a literal 5. Its own comment says the other results belong to VelamodCode (0, SearchStopped -1, LastTrialFailed -2), and the other end reasons probably live in EngineEndReason. So this outcome is the only one the central definitions don't know about. Anyone reading VelamodCode's documented codes or the EngineEndReason enum misses it, and nothing keeps the two literal copies in sync.

I'll add NoFinalModel = -4 to VelamodCode and document it next to InternalError. I'll also add NoFinalModel = 5 to EngineEndReason. The search header then includes engine/VelamodCode.h and derives its two constants from those, with a static_cast to std::int32_t for the enum value. I keep the header constants instead of deleting them, so existing users of SearchNoFinalModel and EndReasonNoFinalModel still compile. A test should pin that both constants keep their values, -4 and 5, and that they equal the new central definitions.